Hole filling only knows the rows-and-columns rule: any other fill rule is refused, and the step-by-step path always probes along rows and columns. Users want two more rules through the options. FillRule::Nearest fills each hole from the closest source cell within the reach. FillRule::Background fills from the row, or failing that the column, and when both sides have a source it takes the larger or smaller value as the options' far side says. Both rules must give exactly the same values and source notes in the fast path and the step-by-step path, so the fuzzer can keep comparing them bit for bit.

Today CompositeAndFill first folds the painted fill plane into the image: each fill cell becomes image plus fill, and the sum is copied back into the image plane. It then probes from each zero cell outward in four directions, up to a bound taken from the reach, and notes which probe supplied the value. FillHoles always calls it with options.reach as given. To add rules here I need a dispatch on options.rule. I also need the reach resolved through ReachOf(options), because the options now allow a RuleReach value that is not a plain count. I read it as a rule-dependent default, which I still need to confirm in FillRules.h. Every rule needs the same compositing step, so I move those two loops into a local Composite helper. That way the three rules cannot drift apart. A small Note helper does the "write the source only if the span is non-empty" check that the existing code does inline.

For Nearest, the fast path takes the region plane as scratch. This path can afford to be plain: for each zero cell, scan every cell and keep the one with the smallest squared Euclidean distance within reach squared. I compute the squares in long long to keep them clear of int overflow. The tie-break falls out of the scan order, and the fast version has to match it. The outer loop runs over sx and the inner over sy, and only a strictly smaller distance replaces the best. So among equal distances the smallest column wins, then the smallest row. That gives left over right, upper over lower, and left over upper. The tests NearestTieOnARowTakesTheLeft, NearestTieInAColumnTakesTheUpper and NearestTieLeftBeforeUpper pin exactly this. Sources must be greater than 0, and reads come from the composited imagePlane while writes go to fillPlane. Newly filled cells therefore never act as sources for later holes.

For Background I add ProbeFrom. It steps from a cell in one direction for up to reach steps and returns the first positive value. It returns 0 if it leaves the plane or finds nothing. I try the row first, probing left and right. If exactly one side finds a value, the sum of the two is that value. If both find one, far decides: Larger takes the greater, Smaller the lesser. Only if the row gives nothing do I try the column, probing up and down, and I break after the first axis that fills. This means a cell between two column sources but with a source on its row takes the row's value. BackgroundColumnsForWhatRowsLeft and BackgroundColumnsSmaller depend on the column fallback, not on that, since no cell in their picture has a source on both its row and its column.

Edge cases: with reach 0, Nearest only admits distance 0, which is the hole itself with value 0, and Background's probe loop never runs. Both leave every hole alone. A picture with no sources leaves everything at 0 under either rule. A reach larger than the plane is harmless: Nearest just compares against everything, and ProbeFrom stops at the edge.

Elsewhere, RequireOptions has to accept the two new rules, accept the RuleReach value, and refuse an unknown far side. The fast FillRaster needs the same switch. The fuzzer should pick the rule, far side and reach from the third byte, and compare planes and source notes between both paths.

Tests should fix the tie order for Nearest, the reach cut-off, and the single-source and no-source cases. For Background they should fix larger against smaller, one-sided filling, the reach cut-off, and the rows-before-columns order, including the cells that stay holes because neither axis reaches them.